The simulated board has no time code unit, so software that expects to read or generate time code and burn it into the outgoing video finds nothing there. We want the board to carry a time code chip: it should tick with the field clock, reach the host like the other units, be reset and powered with the board, and overlay its burn-in on the video output field by field. Its activity should also show up in the board trace alongside the other chips, so that time code behaviour can be followed and debugged the same way.

Today Board wires up the I2C devices, drives, FPGAs, the JPEG path and the ESP, and the FieldClock drives only the JPEG path through a field listener. There is no unit for time code, so nothing counts frames per field and nothing can key characters into the video output. I am adding a TimeCodeChip member built from bridge_, regs_ and options_.standard, and giving it an accessor. I place its declaration after jpeg_ and before clock_ so it is constructed before the clock that will call it.

The chip needs the same lifecycle as its neighbours. In the constructor I register a second field listener on clock_ that forwards field and parity to timecode_.OnField, next to the JPEG listener. For burn-in I hand videoOut_ a keyer callback that calls timecode_.KeyBurnIn with parity and the VideoField. Putting the keying inside the output stage, not in the JPEG path, means the overlay lands on every field leaving the board no matter where the picture came from. Attach forwards the host to the chip as it does for bridge_. Reset resets the chip before clock_.PowerOn, so the first field after power on reaches a chip already in its reset state. PowerOff stops the clock first, under the bridge lock, and then powers the chip down. Its trace joins the lists in SetTraceEnabled and SetTraceSink.

Still to check: whether VideoOutput already has a SetKeyer hook or needs one, and whether listener order matters, meaning JPEG before time code on each field. A test should confirm that the chip sees every field with the right parity after Reset, that the burn-in shows up in output fields only when the chip enables it, that no field events reach it after PowerOff, and that toggling the trace reaches it.